When a batch run itself runs out of memory, for example while building a look or the list of inputs, the command does not report it cleanly. It should stop with a short "not enough memory" message and a usage-style exit code, not an uncaught exception or crash.

RunBatchCommand wraps its work in a try block. Right now it only catches UsageError, which prints the program name, the message and a hint to try --help, then returns kBatchExitUsage. A std::bad_alloc thrown outside the per-picture handling, such as while building the look or collecting the inputs, probably escapes the function and ends the process as an unhandled exception, with no useful message. Failures on a single picture that does not fit in memory are probably already handled per picture elsewhere, so only the command-level case is left.

I'll add a second catch for std::bad_alloc next to the UsageError one. It writes "kProgram: not enough memory to go on" to err and returns kBatchExitUsage. That means including <new>. I won't add the --help hint, since nothing is wrong with the arguments. I'm also not catching std::exception broadly, because that would hide unrelated bugs. A comment should say why per-picture failures stay separate. A test should force an allocation failure while building the command and check both the message and the exit code.